The simulated radio's pseudo-terminal line does not behave like a real serial line. It reads whatever the client writes at once, and it paces only replies, and only when a fixed baud is set by hand. With `--simulate`, a client that bursts commands therefore never sees them back up the way they would on a real radio's port. I want the simulator to pace the line both ways by default, at the speed the client itself set on the port. The operator should still be able to ask for an instant line. That way timing problems show up in simulation and not first on real hardware.

Today `baud_` defaults to 0, and negative values are clamped to 0. `flush()` writes each reply chunk straight away. When a baud is set, it then blocks in `waitWake` for the bytes' line time. When more pieces of the same reply follow, it also blocks for the chunk gap. On the receive side nothing is paced. So a client writing 200 commands gets them all to the radio almost at once. The blocking wait is also wrong as a model. It stalls the thread, so input can't be handled while a reply is "on the wire". And it delays what comes after the write instead of the write itself. On a real line the client sees a reply when its last byte arrives.

I'll make `setBaud` keep a negative value as `kPortsOwnSpeed`. `lineBaud()` then reads the output speed off the held slave with `tcgetattr` and maps the B-constants to bit/s. An unknown speed, or no slave, counts as instant (0). `kInstantLine` stays 0.

Pacing becomes deadline-based rather than blocking. Replies go into a deque of `TxChunk`s. Each chunk gets its arrival time the first time it is looked at: the later of now and `txFreeAt_`, plus the character time multiplied by its size. The chunk gap is added after a chunk only when another piece of the same reply follows. `flush(now)` writes whatever is due and returns early for the rest. Receive reads one byte at a time and holds it in `rxByte_` with a due time. A byte read while the previous one was arriving is queued behind it. A byte reaching an idle line starts at now. The unread bytes sit in the kernel pty buffer, as they would in a serial driver. At 0 baud, receive keeps the old bulk read.

The thread's loop needs a way to wake at the nearest deadline, not only on readability. That is likely why `MsgThread::waitForWork` is gaining a due time and `ppoll` with a timeout. The run loop in the .cpp has to be checked to make sure it feeds the next rx/tx deadline into its wait. `main` should set `kPortsOwnSpeed` unless the operator asks for an instant line.

The test should pin down rx pacing through the port's own speed. It puts the slave in raw mode at 4800 and checks that `lineBaud()` reports 4800. It writes 200 "FA;" commands in one go, then checks that when the radio has heard the first, it has heard fewer than 100. Finally it checks that all 200 arrive in the end.